Several test suites each carry their own copy of the code that starts the Qt application before the tests run. The copies have drifted apart: some fall back to offscreen rendering when DISPLAY is unset, others do not. Each suite should start Qt the same way from one shared place, so a fix made there reaches every suite.

Today this gui test file defines a local QtEnvironment whose SetUp calls gui::Application::init with a static argv naming "gui_tests". The browse tests keep an almost identical class in brwtest. The u_vou and shell tests do their own startup in SetUp: they check gui::Application::isInitialised, set QT_QPA_PLATFORM to offscreen when DISPLAY is missing, then init. The two gtest environments have neither the guard nor the offscreen fallback, so those suites probably need a display when they run headless.

I'll put one helper in support/qt_app.h that takes the program name. It will have a startQt(name) function for per-test SetUp callers and a QtEnvironment(name) for global-environment callers, so each suite keeps its current style. The environment should use the same guarded, offscreen-aware path. The name has to stay alive for argv, so the helper must own that storage. A test should check that starting Qt twice is harmless and that a run with DISPLAY unset still initialises.